The Chrome effect exposes its blur-radius helper in its test header only so the tests can call it. That ties the tests to an internal formula rather than to what the effect renders. Several Chrome tests also check the same behaviour twice or loop over far more than they need to. Nothing covers very small layers, where the blur reach of a high Softness is far wider than the layer.

I want the helper kept private to the effect and the tests trimmed to what matters. I also want coverage showing that a one-pixel-wide or one-pixel-tall layer at maximum reach still renders and gets painted.

Today `ChromeBlurRadius` is declared in the header next to `BuildBandTable` and defined as a public function in the zoka namespace. `RenderBand` calls it, and a dedicated test checks four input/output pairs of the formula: Softness plus two, divided by the divisor, and at least one. The only reason it is public is that test. I would rather make it an internal `BlurRadius` in the anonymous namespace, remove it from the header, and change the header comment to speak only of the band table. The floor of one is already covered through rendering by `AtQuarterResolutionTheBlurRadiusStaysAtLeastOnePixel`, so the direct formula test can go. While I am in `RenderBand`, I will pull the `SampleArea` call into a local `area` before `BlurMaskRegion`, which makes that call easier to read.

The full-contrast band-table test bounds-checks all 256 entries and then asserts every entry in 50..74 and 182..206. The useful facts are at the edges of those runs. I will keep entries 49 (4) and 181 (250), and assert 50 and 74 as 0 and 182 and 206 as 256. Together these show where the clamping starts and stops without walking whole ranges.

Two no-variation tests overlap. One renders the test layer with explicit black base and white highlight and expects every masked pixel to become 251 grey with its alpha kept. The other builds a small layer with a faint alpha-1 pixel, an alpha-128 pixel and a zero-mask pixel, and checks that the faint mask is painted fully, alpha is left alone and zero is skipped. I can fold the second into the first. I set pixel (3,3) of the test layer to alpha 1 and rely on the existing loop: zero-alpha pixels must stay as they were, and every other pixel must become {a, 251, 251, 251}. I will drop the explicit colour settings. The old comment spoke of the defaults, so white over black is probably the default, but I should confirm that before relying on it. The test name will say that alpha is kept.

In the edge test, the Direction 90 half mirrors the Direction 0 half. The diagonals test already checks behaviour away from the vertical, so I will keep only the vertical case and call its effect `chrome`.

The new case is a layer one pixel wide or tall: 1x1, 1x9 and 9x1. Softness 100 and Variation 100 push the samples about a hundred pixels out, which is far beyond the layer. Those reads have to land inside the blurred copy, and the sanitizer build will catch any read outside it. The test should require that pixel (0,0) keeps alpha 255 and that its red channel moves off the input value of 9, so that it is actually painted. The message should print the size so a failure shows which shape broke.

Lastly, I will reword the comment on the bands-of-any-size settings to say that the samples fall on either side of both axes, and wrap the settings array. The cases themselves stay the same.